The grid carries a specialised "longest text of a column" query that serves only one caller, which fits the detail number columns to their widest value. I want that query gone from the grid's interface. The caller should still size those columns to their longest text over thousands of rows, without copying every string to do it.

Today FlexGrid::longestText turns the grid row into a model row (fromRow - 1). The model then walks its m_rows from that point, keeping a pointer to the first text of the greatest length, and copies only that one string out. The only user is frmMain::fitNumberColumns, for columns 2, 3 and 4. textLength already gives the length of any cell without copying it, and it covers the header row too. That makes longestText a second, narrower way to do the same thing. I would rather keep the grid's surface small.

So I take longestText out of both the model and FlexGrid. In fitNumberColumns I loop from qMax(fromRow, 1) up to Rows() and call textLength on each cell. I keep the row with the strictly greater length, so the first text of the longest length still wins, as it did before. Then I fetch just that one text with TextMatrix. If no cell has any length, the row stays 0 and I measure an empty QString, which also matches the old result. The textLength comment in the header should now carry the "thousands of rows" reason. A test should check that the fitted width equals the first longest cell's width, and that an empty range leaves the width alone.